The statistics call hands its callback an untyped result and a success flag, so every caller has to unpack a variant to reach the statistics record. Callers should receive the record itself on success, or the failure text on failure.

Today getstatistics takes an ApiCompletion. The success mapper stores the reply's BusinessTypes through Session::setBusinessTypes and then wraps the record in ApiResult::success(QVariant::fromValue(record)). Each caller therefore gets back an (object, bool) pair and has to cast the variant back to StateListBeanPtr. ContactOperations is moving to ResultBlock<T> and DoneBlock, and the HttpRequest header example is being rewritten around typedCompletion. This operation should match them.

I want to leave the mapper alone and change only the signature to ResultBlock<StateListBeanPtr>, wrapping done with typedCompletion<StateListBeanPtr>. That way the order stays the same: BusinessTypes is stored before the completion runs, so newBusiness() on the delivered record still sees the new types. The failure texts also stay as they are: the Msg on a refusal, and the reply text or "获取详情失败,请检查网络" on a transport failure. The header comment needs rewording to drop the tuple notation. Every caller of getstatistics has to be updated for the new block type, and those still need a look. A test should check that success delivers the record only after the default has been stored, and that a failure leaves the default untouched.